The message interface can only show a single block of text. New export and import of trade tables will need to report an outcome together with a longer explanation, such as why a file was rejected. That explanation should appear as a separate second paragraph below the main message, without cramming everything into one string.

Today MessageSink::show takes a parent, a title, the text and an icon, and MessageBoxSink turns them into a modal QMessageBox with one OK button. Nothing else can be passed. The coming Export Trades and Import Trades actions will probably want a short headline plus the specific error from reading the table. Joining both into one string would blur the layout that QMessageBox already provides. So I add an optional detail parameter that defaults to an empty QString and pass it to setInformativeText. An empty informative text should show no second paragraph, so existing callers stay unchanged.

Because show is pure virtual, every override has to change: MessageBoxSink and the test RecordingSink. The Message record needs a detail field, filled from show and left empty for askToSave questions. Tests can then check the detail separately from the headline text.